After the directory tables are reloaded, the search results can still be built from the text data that was prepared from the previous tables. Flat, organisation and phone searches that run after a reload should always match against the freshly loaded data, without the user having to restart. Otherwise newly added or changed entries stay invisible, and entries that were removed can still turn up in results.

Today tablesLoaded() only calls invalidate() on ordering_, so the sort side learns about the new data and the match texts do not. Each of runFlatSearch, runOrgSearch and runPhoneSearch calls texts_->prepare() with no arguments right before collecting matches. From what I can see, SearchTexts has no signal that the tables changed underneath it. If it caches its prepared texts after the first build, which is probably the case, it keeps serving the old ones after a reload. I want prepare to know when its inputs are out of date, and to leave it otherwise unchanged.

I plan to keep a uint64_t counter, loadGeneration_, in SearchState. It starts at 0 and goes up by one in tablesLoaded(). I pass it to prepare in all three search paths, and SearchTexts rebuilds when the value differs from the one it last built for. I prefer this to having tablesLoaded() invalidate texts_ directly. The counter keeps the rebuild lazy, and prepare stays the single place that decides whether to rebuild. SearchTexts needs a new prepare signature and has to store the generation it last built for. I still need to check its starting value so that the first call at generation 0 really builds; a flag alongside the stored value would cover that. A test should run a search, reload the tables with different content, search again, and check that the new rows appear and the old ones are gone, for each of the three search kinds.